Compiling code through Execute, ExecuteGlobal or Eval during a run does not count toward the run's time-out. A script that feeds in a huge text can stall the engine in the parser past its limit. Parsing should count against the running clock and be able to time out. A text too large for the parse cache should not flush everything the cache already holds.

Today parseCached takes only the source and the mode, and parse tokenizes and builds the tree without reference to any clock. So Runtime::compile, called mid-run for Execute or Eval, spends unmeasured time in the lexer and parser. The runtime's time-out logic is moving into a RunClock, which the runtime steps through checkTime. I will pass that clock down as an optional RunClock pointer that defaults to null, so other callers keep working. The lexer steps once per token pushed, and the parser steps once in newStmt and once in newExpr. Counting per token and per node, not per character, ties the count to the work done, and the clock decides when a real time check is due.

A cache hit does no parsing and so counts no steps. That seems right. There is a second problem in parseCached. When the new source would push c.chars past MaxCachedChars, or the cache already holds MaxCachedTexts units, both unit lists are cleared before the fresh unit is stored. A single text longer than MaxCachedChars would still wipe the whole cache and then sit in it alone. So any source whose size exceeds MaxCachedChars should be parsed into its own unit and returned without ever touching the cache or its lock.

Tests should check two things. A huge Execute text under a short time-out should raise the time-out. An oversized text should leave earlier cached units intact.